The program always shows its windows in Chinese, whatever the desktop's language, so users who don't read Chinese cannot use it comfortably. They should be able to choose the interface language: automatic, Chinese or English. The choice should persist between runs.

Today ConverterSettings has no notion of a language. The startup code forces a Chinese locale and loads only Qt's qtbase translation, so every window, and Qt's own dialogs, speak Chinese. The windows' source texts are Chinese, so English needs a translation file and the code switched to tr(). A language field must also live in the settings. I am adding a `language` string defaulting to "auto" to the misc section, alongside jobs and the column widths, so the ordinary load and save paths persist it through the key table.

The catch is timing. Translators have to be installed before any window is built, because texts are set in constructors. The full load probably runs later, against windows that already exist. So I am declaring loadLanguageSetting, which reads just misc/language from the profile and returns "auto" when the key is absent. Startup can call it before creating anything. Mapping "auto" to the desktop locale, and wiring the call into startup, still needs doing. A test should confirm that a missing key reads as "auto" and that a stored "en" round-trips.